Decoding records during a detection run is slower than it should be. Every record of the file gets decoded, and for each expected field the decoder goes back to the table by field number, pulls the field text and trims it to the layout width. Structure analysis has the same cost: it builds full field descriptors, copied names included, just to compare names. The goal is for structure analysis to do all the per-field work once per table, so that decoding a record only reads from the record buffer. Results and reports must stay the same.

Right now AnalyseStructure finds each expected field by calling table.Descriptor(i) on every table field until the names match. The loop that lists unknown fields builds a descriptor for each field as well. The map it fills records only present and table_field. So the decoder has to call table.FieldText(map.TableField(k)) for every field of every record, and for text fields it also cuts the result to CmbdFieldWidth(k). That per-record lookup is the cost I want to remove. The table now has FieldName, which returns a view with no copy and stops at a NUL or 11 bytes, and FieldOffset, which gives where a field starts in Record().

So the name search moves to FieldName. Descriptor is called once, for the match only. The map gains offset, width and text_width. I reset them to -1, 0 and 0 together with present and table_field, so a missing field carries no stale values. A negative descriptor width clamps to 0. text_width is the smaller of that width and expected.width, which matches the current substring cut. In the unknown-fields loop, I append the view to the report and then " , ". That produces the same text as StrFormat("%s ") followed by ", ", without the format call. I keep the field-mismatch message exactly as it is.

On the decoder side, I'll have it hold the record view and slice at the stored offset, checking bounds. If offset plus width runs past the record, because the map came from another table, it should return an empty view and not read out of range. DecimalValue probably needs to move inline into the header, since it now runs for a score of fields per record. Tests should pin FieldName for an eleven-byte name with no NUL, FieldOffset at the table edges, and whether decoded values and report strings are unchanged.